The plug-in module exports only two classes today, the snow modifier and the Tarnwick Weather fall object. The Weather Map texture map isn't registered, so users can't pick it from the 3D maps category or refer to it by name from scripts. It should be exported as a public 3D texmap under a stable class ID, named "Weather Map" (internal name "WeatherMap"), with its dialog loaded alongside.

The module's class table in LibClassDesc order holds only GetSnowModDesc and GetFallDesc, and kClassCount is 2. Its comment already says the Weather Map joins the table once it is built. Now that the map's descriptor exists, I append GetWeatherMapDesc as index 2 and raise the count to 3. I put it at the end rather than reordering so indices 0 and 1 stay put, and the module test still asserts index 1 is the fall class. Index 3 must return nullptr, and the existing bounds check in classAt already gives that.

The module test moves from two classes to three. It checks that classDesc(2) reports "Weather Map" as both localized and non-localized name, "WeatherMap" as internal name, TEXMAP_CAT_3D as category, TEXMAP_CLASS_ID as superclass, and Class_ID(0xD7661B99, 0x85E20DB5). It also checks the class is public, that the host class registry finds it by internal name, and that dialog resource 2602 is present once the module is loaded. The test needs max/material.h for the texmap constants. A map is only useful if scripts can see how it was set, so the material dump should probably describe texmap slots by class, name and, when the map has a param block, its class ID and parameters, rather than just a class name.